A file whose name contains a backslash is left out when a snapshot is compared with its source folder, so the user is never told it exists or is unprotected. Such files should be kept under an encoded name and reported like any other change, for example as "added since snapshot" when new.

The comparison test already creates "odd\name.txt" in the source, but its content calls it "a name no snapshot can hold", and the expected status map has no entry for it. So today the comparison skips the file without a word. Snapshot paths probably treat backslash as a separator or reject it outright. Rejecting the name keeps the path format simple, but it loses data silently. I would rather store the backslash as a private-use character, the UTF-8 sequence EF 9D 9C. That keeps one component per name and lets a restore map it back.

The encoding has to be shared by snapshot creation, comparison and restore, so those code paths still need a look to confirm they all use one helper. A real name that already contains that private-use character would collide with an encoded backslash, and I need to decide how to handle that. The test should pin down that the encoded path "odd\xEF\x9D\x9Cname.txt" appears as "added since snapshot" alongside the existing statuses. It should also check that `changes.truncated` stays false. Spreading the expected map over one entry per line keeps it readable.